Two faults in the remote song source need fixing. First, when fetching from the upstream throws instead of answering, for example because the system can't start a thread or memory runs out, the page's waiting place is never given back. After as many such failures as pages may wait at once, no page can ask the upstream again. Second, if the index refuses a song's first write while the song has been pushed out of memory and fetched again, the newer copy can be lost along with the refused one. A throwing fetch should count as a plain miss and free its place. A refused older write should never take a newer fetch of the same song with it.

The remote source answers a page by asking the upstream client, with a cap on how many pages may wait at once; past it a page shows its miss without asking. Fetched songs are kept in memory and handed to a writer that puts them into the index later, and what waits is still written when the source is destroyed. Recent lookups now share that writer through IndexWriter, whose batches carry a size, a write step and a done step. I expect the remote source to use the same shape, but that still needs a look.

For the first fault, my guess is that the waiting count goes up before the client's Get and down after it returns, with nothing undoing it if Get throws. Each throw then keeps a place forever. The name lookup now has the same rule, that a lookup with no thread is a failure holding no place, so I want the remote source to match. I would rather release the place on every path out of the fetch than catch only the exceptions I can think of. A thrown system_error or bad_alloc should reach the page as a miss, not as a crash.

The second fault is about identity. When a batch's write is refused, its done step probably clears or marks the song by its key. If the song was pushed out of memory and fetched again in the meantime, that key now names the newer copy, so the refusal wipes out a write that was never tried. The done step has to act only on the exact entries its own batch took. It must not act on whatever currently sits under the same name.

Neither fault can be driven through the fake HTTP upstream. No server can make Get throw, and the second case needs many fetches. So the tests need a client with no network behind it: a subclass of upstream::Client whose Get calls a test-supplied function with the query and a call number counted from 1, with a fixed timeout. That depends on Get and timeout being virtual, which I need to confirm. A small helper that builds a found Reply from the query keeps both tests short.

The first test makes the first kMaxWaiting calls throw resource_unavailable_try_again and lets later calls succeed. It expects kMaxWaiting misses, then a hit for a song asked about again, and exactly kMaxWaiting + 1 calls. If even one place leaked, that last page would be refused without asking.

The second test opens a separate sqlite connection to the index and takes BEGIN IMMEDIATE, so the writer's first write has to wait. In the same transaction it creates a trigger that aborts any insert whose lyrics are "first words", so the waiting write is refused once the lock goes. The test then finds "Song", and then kMaxUnwritten other songs to push it out of memory. Finding "Song" again must ask the upstream a second time and get "second words". After COMMIT, destroying the source flushes what waits. Reopening the store should give exactly one row for Song by Band, and its lyrics should be "second words". The test file needs sqlite3, so the test target probably has to link it, which I still need to check.